Every node in the editor's tree carries a full value inline, and every parameter carries editor-hint fields inline. Yet most nodes (parameters, blocks, comments) never get a value, and only a form's own parameters ever get hints. This wastes memory on every node in large trees. Nodes should pay for a value or for hints only once they actually have one. Reading a node with no value should give an empty number, and reading a parameter with no hints should give kind 0 and no allowed values.

Right now TEdRawNode holds a public TResult FResult, and TEdParameterNode holds FAllowedValues and FEditorKind directly. Code everywhere reads and writes these fields: CollectResult, the text and sensor nodes' RefreshResult, the visual node handing the value to its panel, parameter-string building, the variable window, command text, and the tests. Every node pays for a TResult, even though only content, text, sensor, visual and similar nodes ever set one. I plan to keep the value behind a private std::unique_ptr. Result() returns a static empty TResult when the pointer is null. MutableResult() creates the value on first write, and SetResult copies into it. The parameter hints move the same way into a small struct behind a unique_ptr. SetEditorHints clears the pointer when the kind is 0 and there are no choices, so an unhinted parameter stays unallocated. I pick lazy heap storage over something like std::optional because optional would still reserve the full size inside each node. Nodes are built in an arena, so I also want Construct to assert that a node's alignment fits the 8-byte pieces it gets.

Every direct field access has to become a call to the accessor or mutator. Reads must not allocate: CollectResult should copy the first child's value through SetResult and use MutableResult only when appending. One edge case matters: a content node with no children must keep whatever value it already had. The tests should pin down how children combine, that a childless node keeps its value, that a Kind change made through MutableResult shows up in parameter strings, and that the new-form hints read back through the accessors.